The native `QuantumKernel_corvan.evaluate` shortcut decides whether it can skip the Python-level `_run_circuit` / `_build_circuit` calls by checking that six module names are still bound to their import-time objects. Today each native module keeps its own hand-written copy of this check. In this module, deleting one of those names makes the check itself raise NameError, instead of letting the Python-level road fail where module code would. I want this module to use one shared, consistent rule: rebinding or deleting any of those names quietly turns off the shortcut, and calls behave as plain module code.

Right now `PYBIND11_MODULE(gramor, ...)` builds an `Originals` struct through `std::make_shared`. It fills `build` and `run` from the return values of `vs::def`, and `cpuqvm`, `qprog`, `qcircuit` and `measure` from `m.attr(...)`. The `evaluate` lambda captures that struct, and `kernel_evaluate` calls `orig.unchanged(mod)` before it takes the native road. `unchanged` compares `vs::global(mod, name)` against each stored object. `vs::global` looks in the module namespace, then in the builtins, and raises NameError when neither holds the name. So if a caller does `del gramor.measure`, `evaluate` fails inside the guard. The Python-level road, the one that would actually meet the missing name, never runs. That is the wrong place for the error to come from.

The other native modules have the same problem. Each has its own `Originals` struct, and some have their own `unchanged` or `is_bound` helpers, all with slightly different lookup rules. One compares `PyDict_GetItemString` results and ignores builtins. This one goes through `vs::global` and can throw. I would rather not patch `Originals::unchanged` with a local try/catch. A shared facility in `vs` fixes the behaviour everywhere: the module body records its originals once, and the road asks whether the current globals are still those objects. That shared facility is `keep_originals`, `are_original_globals`, `keep_original`/`original`, and `is_own_method`. By its own contract its lookups raise nothing, so a deleted name simply counts as "not the original", and it resolves names the way module code does, module first and then builtins. Using it here removes the struct, the `shared_ptr` and the extra lambda capture. `kernel_evaluate` then takes only `mod` and `Args`.

Ordering matters. `keep_originals` has to run after both `vs::def` calls, because it records the module globals as they are bound at that moment. It raises NameError for an unbound name, which is what `m.attr` did before (as AttributeError), so a broken import still fails loudly. `CPUQVM`, `QProg`, `QCircuit` and `measure` come from an earlier import into the module and are already bound when this runs. The name list at the call site in `kernel_evaluate` must match the recorded list, all six names. I'll keep a comment there saying what the road stands for. The remaining conditions stay the same: `real_rows` on both matrices and the width check on `n_qbits`.

One edge case is a name that is deleted from the module but also exists in builtins. It would resolve to the builtin, which is not the recorded object, so the native road is correctly refused. Another is rebinding a name to the very same object, which still counts as original. That is fine, because the native road stands for exactly that object.

Tests should cover four cases. With all six names untouched, `evaluate` on real float matrices takes the native road and returns counts as before. After `gramor.measure` or `gramor._run_circuit` is rebound to a wrapper, `evaluate` goes through that wrapper. After `del gramor.QCircuit`, `evaluate` raises NameError from the Python-level code path, not from the guard. Restoring the original object brings the native road back. The other modules switching over in the same step need the same tests: QSVR's `k_kernel` and the feature-selection module's `Circuit`/`cal_loss`.